The tests that check printed PDF listings each shell out to pdftotext and read the pipe with their own copy of that code. The CLI print test also searches the whole text and never checks the page count or which page a channel lands on. The PDF-reading code should exist once and be shared, and the CLI test should check what each page holds.

Right now the CLI print test opens a `popen` pipe to `pdftotext -layout`, reads the output in 4096-byte chunks, and searches the resulting string as one blob. It checks that "Page 1 of 2" and "可选功能" appear and that "信道3:" comes before "信道12:". The PDF listing tests keep almost the same code in a `ToolOutput` helper, and their `Pages` function splits the output on form feeds. Because the CLI test never splits the pages, it cannot tell whether channel 12 actually lands on the second page. It would also pass with a listing of any length, as long as the strings appear somewhere.

I'll move the reading and splitting into one shared test helper, `test::PdfPageTexts`, in tests/support/pdf_text.h. Both test files can call it, and `<cstdio>` can go from each. In the CLI test, I'll assert that there are exactly two pages, use `ASSERT_EQ` so the indexing after it never runs out of bounds, and then check "Page 1 of 2" on the first page and "信道12:" on the second. If pdftotext is missing, the helper probably returns no pages, so the size assertion fails with a clear message instead of a confusing search failure. The listing tests' `Pages` can simply forward to the helper. Whether the splitting matches the old form-feed behaviour for trailing text still needs a look when I write the helper.